The VST 3 host has no test of output parameter changes. A processor reports a value back with each block, and the host should hand it to the controller so an open editor can show it. The VST 3 view test plug-in has no output parameter, so no test can show whether the path from processor to controller to view works. I want a variant of that plug-in that reports its input peak as a read-only level parameter and draws that level as a bar in its view. It should load as a separate module, so the existing view plug-in and its tests stay as they are.

Today the view test plug-in is a gain effect whose controller offers an "editor" view for X11. The view fills itself with kViewColour on every run-loop timer tick, and asks the frame for a larger size when a key is pressed. Its four parameters are Gain, "MIDI CC 7", Alpha and Zeta, given inline in the ViewEffect constructor. ViewEffect does not override process, so nothing ever reaches processData.outputParameterChanges. That fits the host side, which has so far set that pointer to nullptr when it builds buffers. I am now wiring a real outputChanges object there, and I need a plug-in that uses it and a view whose pixels show whether the value arrived.

I don't want a whole new test module. I'll compile this same source a second time with TESTPLUG_METER defined and turn that into a constexpr bool kMeter. Using a constexpr bool and not #ifdef blocks all through the file keeps both variants compiling the same code paths, so the plain build cannot drift. The factory names the class "TessaryMeter" when kMeter is set and "TessaryView" otherwise, so the two builds stay distinguishable. The shared header gains kLevelId (4, one past the existing ids), kMeterColour and kMeterHeight, so the test can find the bar's pixels without repeating the plug-in's numbers.

The parameter list moves into a static Params() function. It appends a read-only "Level" parameter only when kMeter is set, so the plain view plug-in keeps its four parameters and the parameter-list sorting tests don't change. The view needs the level the controller holds, not what the processor computed. The point is that the host forwards output changes to the controller, so reading processor state directly would defeat the test. TestView therefore takes a std::function<double()> that createView binds to params_.Get(kLevelId). On each tick, after the fill, it draws a rect at the bottom, kMeterHeight tall, with width level times width_.

In process I call ComponentBase::process first so gain behaviour stays the same. I return early if there is no meter, no outputParameterChanges, or no input bus. I take the peak of the absolute values of the first channel of input 0 across numSamples, clamp it to 1, and add one point at the block's last sample offset through addParameterData and addPoint. The null check matters because hosts may pass no output changes; before this change ours did. Reading only channel 0 is enough for a test signal that fills the buffer uniformly. A zero-sample block would put the point at offset -1, which is a rough edge, but the test never runs one.

Elsewhere, the VST 3 host's BuildBuffers must pass its outputChanges object. It also has to deliver those points to the controller's setParamNormalized on the UI side while the editor is open. That part is probably in the event-delivery code, and I still need to check how it marshals to the UI thread. The build also needs a second target, with the define set, that produces the TESSARY_METER_SO the test loads.

The test should load the meter module, allocate buffers, open the editor and find the child window. It plays a block at 0.9 and waits until pixels at x=150 and x=10 on a row inside the bar are kMeterColour. Then it plays 0.1 and waits for x=150 to clear while x=10 stays coloured, which shows the bar follows new values and does not just latch. Finally GetParameter(kLevelId) should read 0.1, which confirms the controller holds the reported value and not only the drawing.